The protocol's time limits (answer time, discovery budget, per-target and whole-call bounds for finding, icon fetch) are process-wide values. A test shortens one through setters and must remember to restore the defaults, and every object in the process sees the change. I want each finder and driver object to carry the times it was built with. A test should then be able to give shorter times to the objects it makes without touching anything else. The documentation of the find class must describe where its bounds come from.

Today Find reads its bounds from static ProtocolTimes getters. exchange passes ProtocolTimes::answer() to sendAck, startBudget adds ProtocolTimes::findWhole() in the configuration build, and findAll ends its serving at now plus ProtocolTimes::findAllWhole(). Tests change these values with setters such as setFindTarget and setFindAllWhole, and they have to call restoreDefaults in SetUp and TearDown so that one case does not leak into the next. The header comments on startBudget, findAll, the serve pool and the icon calls name those static getters.

I am moving the times onto the object. FindConfig carries a times value, both Find constructors call setTimes(config_.times), and the code reads times().answer, times().findWhole and times().findAllWhole. The pool's per-target Finds already take "this one's configuration", so they probably inherit the same times, with their running budget at times().findTarget. The driver gets its times at construction, so the discovery test can set times.protocol.findTarget and times.protocol.findAllWhole on its own DriverTimes and drop restoreDefaults. Fixed protocol constants such as ProtocolTimes::kTries stay as they are. The header has to follow this change: every comment that names a ProtocolTimes getter should name the member it now reads instead. Code comments cannot be checked by the build, so I need to go through the whole header for any stale reference.

The shipped-times test should pin each default value on default-built ProtocolTimes, TransferTimes, SyncTimes, TargetTimes and DriverTimes. That includes findTarget at 2 s and findAllWhole at 3 s. The driver test should confirm that the longer bounds it sets reach the Finds that its driver creates.